After the last run finishes, changes still waiting in the change queue are left sitting there, and so is the memory the queue keeps for reuse. Before the final device list is copied, the owner should be able to discard those pending changes and give all of that memory back to the heap.

Right now the queue only offers Push, Pop and Size. Pop does not really free anything: it moves what it took out into spareEntries, and the map nodes into spareKeys, so that a later Push costs the worker's thread no allocation. That is the right trade while the reader keeps up. Once the last Run is over, though, nothing will push again. Whatever is still in entries, byAddress and the spares just sits there while the list is copied. Popping until the queue is empty would not help, because every popped entry would land in the spares. So I want a Clear that takes the lock and swaps each of the four containers with an empty temporary. clear() would leave bucket arrays allocated, and I want the memory actually back on the heap, so swapping is the way.

The owning class gets a small DropChanges that forwards to Clear. It is documented as being called after the last Run, and it needs to run before the list is copied. While I'm in these files I'll also normalise the comment spacing. A test should fill the queue, pop some entries, call Clear, then check that Size is zero and Pop returns nothing. It should also check that Push still works afterwards and reports the queue as having been empty.